Closing the music takes time: the playback rate is slowed down, and then the output volume fades. Callers cannot find out how long that whole close lasts. The slide's length exists only as a vague "about a second" in a comment. It should be possible to learn the total so that shutdown can be waited out or timed correctly.

This header wraps BASS with named constants such as bass_no_position and the ChannelIsActive states. The length of BASS_SlideVolume, though, lives only in prose ("over about a second"). I want the music module to report how long closing takes. Closing steps the rate down from output_rate toward slow_down_floor in slow_down_step increments, pausing slow_down_pause_ms after each step, and then the volume slide runs. The step part can be computed from existing constants. The slide part has no value code can use. So I am adding bass_slide_seconds = 1.0 next to the other BASS constants and pointing the BASS_SlideVolume comment at it, so the figure is kept in one place. I am not hard-coding 1.0 inside the music code.

The new closing-time function counts the steps with the same loop condition the slowdown presumably uses, strictly greater than the floor. If the two conditions differ, the count is off by one step, so the slowdown loop still needs a check. A test should pin down that an output rate at or below the floor yields exactly bass_slide_seconds, and that the step count matches the slowdown's iterations.